The one-word status for a single image report ("verified", "not checked", "failed", or "error") lives as a private helper inside the check command's output code. Other output paths probably need the same word. It should be shared next to the existing verdict text helpers, so every place that reports a status gives an identical result.

Today `StatusWord` sits in this file's anonymous helpers. It returns "error" whenever `IsFileStatus(report.status)` holds. Otherwise it switches on `report.verdict`, mapping `kVerified` and `kNotChecked` to their words, and falls through to "failed". `PrintCheckJson` uses it for each image's "status" field. Keeping it file-local means any other printer that wants the same word would have to copy the logic, and the copies could drift apart. The shared tool module already owns `VerdictText`, so I'm moving the function there as `VerdictWord`. Its body stays exactly the same, and I'm deleting the local copy rather than leaving a thin wrapper.

The shared module's header needs a declaration for `VerdictWord`, and this file has to include that header. It probably does already, since `VerdictText` comes from it. The JSON output must not change: a test should pin each verdict, plus a file-level error status, to its word in the "status" field.